The settings headers, sources and tests are laid out in a style that differs from the rest of the project. Namespace and class braces sit on the same line, access specifiers sit flush left, and trailing comments are padded with extra spaces. The files should match the project's formatting rules so that automatic formatting leaves them unchanged and reviews show only real edits. Behaviour must not change.

Today this header opens namespace settings with the brace on the same line. KeyTable has its brace inline and public:/private: at column zero. The trailing comments on the SettingsKey members are padded with extra spaces before the //. The companion source, the INI header and the key tests share these habits. Some of them also keep one-line function bodies and single-statement ifs on one line, and some lines run past the column limit. The formatter the project uses probably puts namespace and class braces on their own line, indents access specifiers by two spaces, and leaves one space before trailing comments. It also moves if bodies onto their own line and wraps long lines.

I will bring every settings file in line at once rather than only this header, so the formatter stays quiet across the group. Hand-editing just the visible spots would likely miss cases. Running the formatter is the reliable route. The work is whitespace only: identifiers, signatures, the enums and every comment's text stay as they are. No new test is needed. The existing tests, including the 139-key count and the findKey lookups, must still compile and pass unchanged, and a formatter check should report nothing.